The editor locates the parser library by reading /proc/self/exe and looking in a "lib" directory beside its own binary. That relies on Linux-only behaviour and on a particular directory layout. It should find the library the program was built with, and fall back to the installed one when the build tree no longer exists.

Right now LibraryPath() resolves /proc/self/exe with read_symlink, goes up two directory levels, and checks for lib/libvyrparser.so there. If that read fails or the file is missing, it returns the compile-time VYR_PARSER_LIBRARY. This only works where /proc exists. It also assumes the binary sits in a bin directory with lib beside it. A build tree laid out differently, or a binary that has been copied somewhere else, quietly ends up with whichever single path VYR_PARSER_LIBRARY was set to.

The build system already knows both locations. I'd rather bake them in as two absolute paths: a build path and an install path. Then I check only whether the build path exists, so the lookup no longer depends on where the binary sits. Because the build path wins whenever it exists, an installed binary on a machine that still has the build tree will load the build copy. I think that is acceptable.

The build files probably need to define VYR_PARSER_LIBRARY_BUILD_PATH and VYR_PARSER_LIBRARY_INSTALL_PATH in place of VYR_PARSER_LIBRARY. After that, unistd.h is no longer needed here. A test should check that the build path is chosen when it exists and the install path when it doesn't.